Several kinds of failed fetch are handled badly today. Non-ASCII bytes in a path go into the request line raw. A URL that cannot be formed (no slash after the port, an empty host, a non-HTTP scheme) and a body that cannot be written because the disk is full are both retried 22 times, and the disk case costs the whole body each time. A truncated body announced with `Transfer-Encoding: identity`, an empty coding, or two `Content-Length` values can pass as complete. A 101 answer is read forever. Each of these should fail or retry correctly, and say why.

Today `RetryAfter` stops at once only for an abort, a refused oversized body, or an error status. Everything else counts as something that may pass: it logs the message and a "HIBA(n)" line and tries again, 22 attempts in all. The disk-full test confirms this, since it expects a "HIBA(21" line. So a write that fails on a full disk pulls the endless body down 22 times. The slash-less path test only checks that the outcome is a plain exception and that the first logged line is the GET line. The request-line test expects `\xC5\x91` to go out as raw bytes.

The first fix is in the retry policy. A stream error while writing the body (full disk, quota, read-only filesystem) and a URL that curl refuses to build will fail the same way every time. I am adding both to the no-retry branch beside the abort and the too-large body. No "HIBA" line is written, and the set's message carries the reason. For the disk case that message should contain the system's text, "No space left on device". For a bad URL it is curl's own reason. I am giving the URL failure its own exception type so the policy can tell it apart from a transport failure, instead of matching on message text.

Escaping is the second part. A request line may carry no byte beyond ASCII, so every such byte becomes `%XX`. A `%` that is already there is left alone, even when it is not followed by two hex digits: `/%C5%91\xC5\x91%zz` must go out as `/%C5%91%C5%91%zz`. The space and control bytes already escaped today stay as they are. The logged "GET" line still shows the path as given, raw bytes included, as the URL-building test expects.

Framing is the awkward part, because curl's own behaviour hides the truncation. With `Transfer-Encoding: identity`, or an empty coding, curl reads up to the close whatever the length says, so a cut body can look complete. With two `Content-Length` headers, curl takes the last and would cut the body there. In all of these, a body that ends short of what was announced has to count as a lost connection. The logged reason should be "partial" for the first three and mention "Content-Length" for the duplicate header. It is then retried like any other lost connection, and nothing of the first attempt survives. I will probably have to look at the headers myself in the header callback rather than trust curl here.

A 101 Switching Protocols is never asked for, and the stream after it never ends. It should be treated like an error status known at the first line. The outcome kind is "http" with code 101, the log gets the status line, the body stays empty, and only one request reaches the server.

The tests pin down each of these. I am turning the slash-less path test into a table that adds an empty host and an `ftp` scheme. Each case must log exactly one GET line, raise the new bad-URL exception with a non-empty message, and leave the body empty. The broken-attempt and endless-error-body tests become loops over cases on one form, each with a fresh server. They update the port and compare only the log lines written since that case began. The disk test checks the reason text, a log holding only the GET line, and a single request head on the server. The request-line test gains a multibyte-plus-space path and the mixed-escape path, and expects a log size of 7.